An accelerator written with a shifted punctuation character, such as "Alt+?", never fires. To type "?" the user has to hold Shift, so the key event arrives as Alt+Shift+? and does not match. Accelerators should trigger for the character as the user types it. Shift must still count on keys like F2.

Right now handleAccelerator builds a QKeySequence from event->keyCombination() and accepts an accelerator only when the parsed resource string is an ExactMatch for it. When the user types "?" the event carries Qt::Key_Question together with ShiftModifier, because "?" needs Shift on the keyboard. The sequence "Alt+?" has no Shift in it, so it never matches. I don't want to strip Shift from every event, because then Shift+F2 would fire the F2 accelerator. So I limit the fallback to keys in the printable ASCII range, above 0x20 and below 0x7f, but not Key_A through Key_Z. Letters keep strict Shift handling.

I also build a second sequence with ShiftModifier masked off, and for those keys accept either match. The exact match is still tried first, so a sequence that spells out Shift keeps working. The grey-item check and dispatch after a match stay as they are. The test should register "Alt+?" for ITEM_A, press Alt+Shift+Key_Question, and expect ITEM_A to be dispatched. It should also check that Shift+F2 still goes to the key callback as 0x71 and dispatches no command.